The program's port setup dialog offers no way to add, change or remove a remote server in the port list. Operators want to do that there and have the servers they add kept in the settings across runs, so a networked instrument can be picked like a local port.

Right now RunPortSetupDialog takes only the parent, the Device and the Prompter, and it builds CSetupCarrier from those. So the dialog can only edit the existing port rows, and it has nothing to persist a server into. Giving the dialog server buttons only helps if whatever they add outlives the dialog. That means the SettingsStore has to reach it. I'll add a SettingsStore& parameter to RunPortSetupDialog and forward-declare the class in this header, the same way Device and Prompter are declared, so nothing new gets included here. I'll also extend the header comment to say that the servers added are kept in `store`.

Passing the store explicitly looks better to me than having the dialog reach for a global. WindowHost already gets constructed in WindowSession, which has the run, so it can hold run.env.store and pass it through when its PortSetupSaysExit calls RunPortSetupDialog. The CSetupCarrier constructor has to take the store too. The `parent != nullptr` rule for the main window stays as it is. I still need to look for any other callers of RunPortSetupDialog and update them. A test should check that a server added in the dialog ends up in the store and that the Port row then shows its name.